The dialog still saves SVG and EPS through its own vector path, with its own extension check, style conversion and module grid. The library now offers one way to write a symbol to any file format, and the command-line tool is moving to it. The dialog should follow, so a file saved from it matches what the library and the CLI produce for the same symbol and style. It should also stop treating "nothing encoded" as an empty symbol that can still be saved, and it must build against the library's reworked `Symbol` and `Result` types.

Today `OnEncode` takes the `EncodeResult`, copies `encoded.symbol` into `m_symbol`, and falls back to a default `Symbol{}` when encoding fails. It then builds `m_vectorStyle` by passing a `RasterStyle` through `VectorStyleOf`. `OnSave` asks `VectorFormatForFileName` whether the path ends in .SVG or .EPS. If it does, it wraps the symbol's raw `rows`, `cols` and `modules` in a `ModuleGrid` and calls `WriteVectorFile`. `StatusOf` guards against the empty default symbol with `sizeIndex < 0`. All of this reads `Symbol` and `Result` as plain structs with public fields. The library now gives `Symbol` accessors (`rows()`, `cols()`, `sizeIndex()`, `dataCodewords()`) and makes `Result` expose `value()`, so this code no longer fits the API.

The need is to drop the dialog's private vector route and use the library's single writing entry point. That is `SaveSymbol` with one `Style`, together with `FormatOfPath` and `IsVector` to recognise the extension. The shared write code checks the style, handles the quiet zone and writes the file. Keeping a second conversion in the dialog would let its SVG and EPS output drift from the CLI's. The other choice the code invites is to keep `VectorFormatForFileName` and adapt the grid call to the new accessors. I reject it because it keeps the duplicated extension table and the style translation, which are exactly what diverges.

I'll make `m_symbol` a `std::optional<Symbol>`. I reset it before each encode and only set it when `Encode` succeeds. An absent symbol then truly means "nothing encoded", and `StatusOf` can drop its `sizeIndex` guard because it is only called when a symbol exists. Both the status line and the vector save test `m_symbol` first. After a failed encode, a vector save no longer writes a file from an empty or stale symbol. Instead it falls through to whatever follows in `OnSave`, and I still need to look at how that path behaves without a symbol. `m_style` starts from a default `Style` and takes the module size, the margin as `marginPixels` (the dialog's margin is in pixels, like the CLI's), and both colours converted with `ToRrggbb` into 0xRRGGBB. The dialog's colours are probably stored in another byte order, so that conversion matters. The quiet zone stays at the `Style` default. The style header says vector files round a pixel margin up to whole modules, so a vector file's border may differ from the raster one when the margin is not a module multiple.

On paths, `FormatOfPath` reads the extension from `path.toStdString()`, while the file is still opened with `QFile::encodeName`, as now. According to its header, the extension match ignores case, like the old uppercase comparison. I'll call `RegisterImageWriters` in the constructor, since raster saving goes through the image library for PNG, GIF and BMP. The write code also registers them itself, so the call is probably idempotent, but I'd like to confirm that. `ReadData` and the bitmap handling only need the move to `value()`, including `std::move(latin1).value()`.

Alongside this, the dialog's header has to lose the `VectorFormatForFileName` declaration and `m_vectorStyle`, gain `m_style`, and change `m_symbol` to an optional. The render include gives way to the codecs header, and probably the write header comes in through it or directly; I'll check that it compiles.

Tests should pin down several things. The status text for a square symbol and for a DMRE one, including "DMRE " and the capacity. Saving to .svg and .EPS, in either case, writes a vector file whose colours match the chosen ones. A failed encode after a good one leaves no symbol, so no stale vector file is written. A vector file saved from the dialog is byte-identical to the library's output for the same `Style`.